Today `kv6ctl fleet key` (add, list, revoke) refuses to run with `--server`. It demands `--db`, so an administrator who reaches kv6d only through its operator API cannot manage API keys at all. We want key management to work over the API with an admin's key, the same way the other fleet commands do. A new key should be made on the client side and shown once. The server should receive only its SHA-256 and never the key itself. An operator's key must still be refused, and the usage text should say so.

`runFleetOverApi` currently rejects both `lockouts` and `key` with a usage error saying they need `--db`. `ApiFleetStore`'s `addApiKey`, `apiKeys` and `revokeApiKey` are stubs: they refuse, return an empty list, or return -1. On the server, `ApiService::addKey` accepts only `name` and `role`. It always generates the key itself with `m_hooks.newKey()`, stores its hash, and returns the plaintext key in the 201 answer.

I could have the client POST name and role and print the key the server returns. That works, but the secret would then travel from server to client. The client store interface already takes a SHA-256 in `addApiKey`, so the cleaner route is to let the server accept an optional `sha256` field. The server validates it as exactly 64 lowercase hex digits and returns 400 "sha256: 64 lowercase hexadecimal digits are needed" otherwise. When a hash is given, the server stores it and omits `key` from the answer. Without `sha256` the server behaves as before. On the client, `addApiKey` succeeds on 201, `apiKeys` maps name/role/created/revoked from GET /api/v1/keys, and `revokeApiKey` maps 200 to 1, 404 to 0, and anything else to -1, so "no good key named" still comes out. Only `lockouts` keeps the `--db` guard, and the usage line changes with it.

The end-to-end test should pin down several things. Adding a key with an operator's key exits 1. A bad hash such as "AB" gets 400 with that exact body. An admin's add exits 0, prints the key on stdout, and the key then authenticates. `key list` matches between server and store. After revoking, the key gets 401, and revoking it a second time exits 1 with the exact message.